When group_search works through one level, the bound's maximiser at that level is recomputed from scratch each time it is asked for. The start, the polish and the certificate of a level all ask in turn. The same LP gets solved repeatedly, wasting time. Each level's maximiser should be solved once and reused, with results unchanged.

Right now relaxed(level) is a const method. Every call builds the thresholds from s_.thresholds(level) and runs lp_.maximise(s_.a(), t), so each call pays for a full LP solve. According to the comment I'm adding, a level's start, its polish and its certificate each ask for the maximiser at the same level, so that solve is repeated for the same inputs. The simplest fix is to remember only the last answer: I keep the last level in an optional<double> and its result in an optional vector, and return the stored result when the level matches exactly. A full map keyed on level isn't needed because the requests come in level order.

The stored result has to cover the "none" case as well. That's why I track the level in its own optional, so an empty answer is still a valid cached answer. The method stops being const, and anything calling it through a const reference will need checking. The exact double comparison is fine because the same value is passed back each time. It also assumes s_ and lp_ don't change between calls; that's probably true, but I should confirm it. A test should show that results are identical with and without the cache, including a level that no weighting reaches, and that switching to a new level recomputes.